In the "Datei" menu, the "Backup" and "Reorganisieren" entries are always greyed out, so a user cannot back up or tidy the DVD catalogue from inside the program. The entries should work: backing up, restoring and reorganising the catalogue from that menu. Once an operation changes the catalogue, the main window should show the current record and an updated record count.

At present BuildMenus adds "Backup" and "Reorganisieren" through the disabled helper, so they are placeholders with no handlers. The main form already hands cover-picture work to a separate command object, TPictureCommands, built in the constructor from the DVD table, the UI object and the program folder. I follow that pattern with a maintenance command object rather than putting backup and reorganise logic into TFormMain. It needs the DVD table, the program folder, the UI, and a way to reach the full-text indexer. I pass a lambda returning indexer_.get() instead of the pointer itself, because the indexer may not exist yet or may be replaced later. The header needs a forward declaration, a member, and a Maintenance() accessor like Pictures().

The object has to be created before BuildMenus runs, since that function asks it to add its own items between the separators in place of the two disabled ones. That lets it decide the labels and hotkeys through m, which probably includes a restore entry. When it reports that the catalogue changed, the form calls RecordChanged, and it updates the record count only if the table is still active, because a restore or reorganise may leave it closed. A test should check that the menu entries are enabled and that the record count matches the table after a reorganise.